Schedules can only use 30- or 60-minute time slots, and planners want quarter-hour slots as well. Once a scenario can use 15-minute slots, the JSON output of a schedule has to report that slot length correctly. Existing 30- and 60-minute output must stay byte-for-byte the same, so that current consumers keep working.

Today the JSON writer copies scenario.HalfHourSlots straight into "halfHourSlots". That boolean only tells half hours from hours. With a third length in play, the scenario now carries a slot length, so the writer has to ask slotLength() instead. The natural step is to keep "halfHourSlots" true only for SlotLength::HalfHour. That field then reads false for quarter hours too, which by itself would make a quarter-hour schedule look hourly to a reader.

I could replace the boolean with a minutes field everywhere, but that changes the 30- and 60-minute output that existing readers rely on. So I add "slotMinutes", filled from minutesOf(), and only for Quarter. It sits beside the old field. This matches the scenario file format, which likewise writes slot-minutes only for quarter hours. Tests should pin three things: a 15-minute schedule carries both "halfHourSlots": false and "slotMinutes": 15, and 30- and 60-minute output has no "slotMinutes" key. The help text's description of the JSON fields probably needs a look too.